Auto-save pauses leave no trace in a run's records. When acquisition stalls while the writer catches up, neither a file's sidecar nor the run index says that the stall happened, where it fell in the rows, or how long it lasted. Anyone reading the data later cannot tell a pause from continuous sampling. Each file's sidecar and its run-index entry should list the pauses that fall in its rows, each with its row and its length in seconds. A pause at a file boundary must be placed consistently with gaps from dropped cycles.

Today a loss episode is credited to a file when its `afterCycle` is strictly greater than the file's first received cycle and at most `first + cycles`. Its row is `afterCycle - first`, so rows run from 1 to `cycles`. `LostUpTo` counts every episode with `afterCycle <= received` toward the first cycle's index. A gap that sits exactly between two files therefore goes to the earlier file at row `cycles`, which is one past that file's last row. The run index's `lossesAfterLastFile` uses the same rule, keeping only episodes strictly beyond the cycles in files. Nothing records pauses at all. `TrackPause` opens and closes a pause in the health state, but only for logging and summaries.

I want pauses in the sidecar and in the index, in the same row terms as losses. A `row` means the row of the first cycle stored after the event. Under that meaning, something that happens right after a file's last cycle belongs at row 0 of the next file, not at row `cycles` of the earlier one. A pause often lands exactly there, because the store fills, the writer holds, and reading stalls. Keeping the old boundary rule would put such pauses on a row that does not exist in their file. So I am changing the convention for both. A file holds events whose `afterCycle` lies in `[first, first + cycles)`, through one small `InFile` helper that gaps and pauses share.

That shift ripples into three places. `LostUpTo` becomes `LostBefore` with a strict `<`, so `firstCycleIndex` no longer absorbs a gap that the file itself now reports at row 0. In `AddRunFile`, the trailing losses test becomes `>= inFiles`, so that a gap right after the last file's end still shows up there. The harness check that the first number equals `first_cycle_index` must also add any row-0 loss cycles. Otherwise a boundary gap would read as a mismatch.

For the pause position, I take a snapshot when the pause opens. It is the run's first received cycle in this store, plus the store's `cycleCount`, `waitingCycles`, and `reads.Cycles()`: everything received so far, whether stored yet or not. When the pause ends, `RunPauseEnded` appends it with its duration to `run.pauses`. It does this only when the store belongs to a run with a non-empty `runId`, so pauses outside a recording are dropped. `StoreRowsFacts` then copies the run's pauses that fall inside the file into `facts.pauses`, rebased to the file's rows. `AddRunFile` carries them into the `RunFileEntry`, and the JSON writers emit a `pauses` array of `row` and `seconds`. Both the `TrackPause` hooks and the new struct fields in the header have to change in step.

One edge case is a pause still open when a file is cut. It is not in `run.pauses` yet, so it lands in whichever later file holds its row once it ends. Another is a pause during which cycles are dropped. The loss episode and the pause then share a row, which I think is correct: both sit before the same stored cycle. A pause after the last stored cycle of the run never gets a file. I am leaving that alone for now, whereas trailing losses are kept in `lossesAfterLastFile`.

A test should hold the writer so that a store fills while the previous one is still unsynced. It should tick twice more at 200 ms each and then release. The test checks that the index still matches the files. It checks that the third file carries exactly one pause at row 0 lasting 0.4 s, and that the first two files carry none. That pins down both the boundary convention and the measured duration.